The distribution dialog's sample preview is set up separately from the other sample dialogs' previews. Because of that it lacks their shared behaviour, such as the Copy Display and Export Display picture commands. When the dialog aims the preview at a distribution's spot, the camera is not framed on the sample and can end up inside it, showing a flat fill. The scan-point preview also shows the ordinary pointer, so nothing marks it as the place where scan points are picked. It cannot be asked to frame its view or lock its plane.

The distribution preview should behave like the other sample previews and keep the sample in view when aimed. The scan-point preview should show a pointer that looks like a scan point's mark.

Today `createDistributionPreviewWindow` builds its own `WxOwningPreviewCanvas<OpenGLSample>` by hand, with its own name, id and a 320 by 245 size. The other sample dialogs go through `createSamplePreview`, which makes a `SamplePreviewCanvas` that is both the owning canvas and a `SamplePreview`. The distribution dialog never gets that `SamplePreview` face. Anything built on it cannot reach this preview, though the picture commands now offered as `runPreviewPictureCommand` need only a window that is a `WxPreviewCanvas`. That split is why this dialog keeps falling behind the others.

I'll route the distribution preview through `createSamplePreview`. I fill a `SamplePreviewSetup` with the dialog's camera, sample and working distributions, the window text "openGLSample" and the distribution preview id. The slot used to hard-code its own id; now that it takes `setup.id`, this dialog can keep `kDistributionPreviewId`. The size changes to the slot's 320 by 280, and I drop this code's explicit `SetMinSize`. The layout should probably get a look.

I could add a second, hand-rolled `SamplePreview` implementation here, but that would duplicate the slot and drift again. Instead, `DistributionPreviewWindow` carries `samplePreview` alongside `preview`. The `DistributionPreview` adapter still needs the `OpenGLSample` control. `SamplePreviewWindow` hands back a plain window, so I `dynamic_cast` it back to `WxOwningPreviewCanvas<OpenGLSample>&`. That is safe because `createSamplePreview` always builds a `SamplePreviewCanvas`, which derives from that template. The reference form of the cast throws rather than quietly returning null if that ever stops being true.

For aiming, `SampleDistributionPreview::aim` only called `setViewTarget`. An extent alone can leave the camera too close, even inside the sample. I'll follow it with `frameSample()` so the whole sample is framed after each aim. The OpenGLSample test now expects the camera's rotation centre on the sphere, not on its oct-tree cell. It also expects the picture to fill a good share of the view and stay off the border. The dialog tests' `commonestShare` helper catches the flat-fill case.

The scan-point preview adapter gains `frameView` and `setPlaneLock`, which forward to `COpenGLScanMicro`. These methods probably need declaring on `ScanPointPreview` and defining on the control. I also give the canvas a custom cursor built from a `wxImage`. It is a 32-pixel square with a red ring of radius 7 and a cross reaching 11 pixels each way, with the hot spot at 15,15. White is masked out so only the mark shows. The ring is drawn from 96 samples rounded with `std::lround`, and `dot` clips to the image bounds. That clipping is cheap insurance, since every point already falls inside the 32-pixel square. Building the cursor from an image keeps it portable without a resource file, and the hot-spot options give the click point exactly.

Tests should pin down several things. The distribution dialog's preview must answer the copy and export commands with a picture the canvas's client size, as `expectPictureCommands` checks. After aiming, the preview should not be a single flat colour. The canvas should still carry the name "openGLSample". Drag handling on the scan-point canvas should keep working with the new cursor set.